When a message from an earlier run is replayed and the message base rejects it as too long (the Hudson "text too long" code), the run stops with exit code 1. The message stays pending, so every later run stops the same way. Such a message can never be stored. It should be dropped with a console and log line instead, and the run should go on.

Today PostNotification opens the area, composes the message onto it, writes it and closes it. It turns any failure straight into FatalError, with console and log output and exit code 1. Deliver calls it for journal entries from earlier runs. Because of that, Deliver only ever gets an Outcome back and cannot tell what failed or which ErrorCode WriteMessage answered. So it cannot single out kHudsonTextTooLong. That code is permanent for a given composed message, unlike a base that fails to open or close.

I will split storing from reporting. StoreComposed returns which step failed and the write code. ReportPostFailure maps that to the same FatalError texts as today. PostNotification just chains the two, so its callers and messages stay as they are. Deliver calls StoreComposed itself. On a write failure with kHudsonTextTooLong, it logs "Dropped a message of an earlier run … too long for the message base" and goes on. Every other failure still goes through ReportPostFailure. I could have Deliver match on an error string instead, but that would be fragile. Deliver needs to include the Hudson header for the constant.

Tests should check three things. A too-long replay is logged as dropped and the run continues. Open, close and other write failures still stop the run with the unchanged texts. Fresh posts through PostNotification behave as before. Whether the journal entry is then cleared still needs a look.